The truncation and corruption sweep over archive files runs every damaged file through the verifier first, then opens it, then restores it. The verifier step duplicates what the archive-read fuzz target already covers, and it couples this test to the verify API. Today the sweep should only open and restore each damaged file, and an archive that fails to open should be judged in the same place. The swept card archive should also carry a recording the card cannot trust, so the sweep checks that such a part restores as empty. The four sweep rows could be generated, not listed by hand.

Right now each case builds the damaged archive and then calls `examine()`. That function runs `mlsdVerifyFile` on "archive.mlad" and rejects a report whose kind is Unknown or Card. It also opens the archive once just to check the error text. Only when `examine()` returns nothing does the case go on to `restore(view)`, which opens the archive a second time together with the memory card. Most of what `examine()` checks belongs elsewhere. Its own comment already says that reading every record of what opens is the archive-read fuzz target's job, and that target's corpus replays in every test run. The verify kind check is a verifier concern, not a sweep concern. This is the only thing that pulls "carddata/verify.h" into the test.

I'll delete `examine()` and the include, and let `restore()` be the one place where an archive is opened. The part of `examine()` worth keeping is the open-failure rule. A damaged archive that fails to open is fine when `mlsdGetErrorString()` reads exactly "localOpenArchive: Error reading archive header.". Any other failure has to come through `unlessFrom({})`. Today `restore()` treats a failed archive open as silently fine, because its combined check returns an empty string whenever the card handle exists. Folding the rule into `restore()` makes that branch strict: it returns an empty result for the header error and otherwise goes through `unlessFrom`. The card failing still returns "the memory card did not open". I'll split the two checks so each failure is reported on its own.

One side effect needs a look. An early return still skips the `restored`/`refused` counter, just as the old combined check did. So the counts keep meaning only archives that opened and reached `mlsdRestoreSDCard`, and that matches the meaning they had before.

I also want the sweep to reach the path where the card does not trust a recording. In the card archive I'll replace the first looper of the short song with `TS::looperRecord(TS::recording(INT32_MAX, 5))`. That recording is longer than any part can hold, and it should restore as an empty part. The expected card comes from the reader that trusts nothing but the layout. That reader probably already handles a length that is too long, but I should confirm it models an empty part there. If it does not, the undamaged archive's own case will fail at once, which is a useful first check.

The data function lists four rows by hand. I'll generate them with nested loops over `card` and `cuts` using `QTest::addRow`. The names it produces, "song file, cut", "song file, byte values", "card archive, cut" and "card archive, byte values", match the old ones, so anyone selecting a row by name on the command line is unaffected. The header comment drops the word "examined", since each damaged file is now only opened and restored.

What the test should pin down afterward: every cut and every byte change either restores, is refused with a clear error under the name of the operation that found it, or fails to open with exactly the header text. No streams are left open, and no writes violate the archive's restrictions. The untrusted recording yields an empty part and not an error or an out-of-range write.